Today the loaded scene still depends on the FBX file after Initialize succeeds. Each mesh is decoded once to check it and then decoded again from the file whenever polygons or control points are read. The file therefore has to stay open and mapped. If the file is overwritten on disk after loading, the meshes read back wrong.

Once loading succeeds, mesh reads should return exactly what was in the file when it was loaded. They should not decode a second time or fail later. Memory use must stay bounded even for small files of very compressible arrays.

Right now `MeshSource` is only a set of references into the parsed document, plus the counts. `CheckMeshes` decodes every mesh, spread over a few threads, to prove the sizes and index ranges, and then throws the decoded numbers away. Later, `MeshStore` decodes one mesh at a time on demand through `ArrayReader::forEachDouble` and `forEachIndex`. Those call a per-element callback, and the results go into `corners_`, `polygonStarts_` and `points_`. So every mesh the walk touches is decoded twice. The document and the mapped file must also outlive loading, so a file changed on disk after Initialize can reach the scene.

The check already decodes everything, so the fix is to have it keep what it decodes. I'll replace `CheckMeshes` with `MeshStore::load(fileSize, stats)`. It decodes straight into one block, in mesh order, and records `coordinates` and `polygonVertices` pointers in each `MeshSource`. I choose one block over per-mesh vectors because it needs a single allocation. I'll add a small `LargeBlock` that owns memory from `platform::AllocateLarge` and frees it with `FreeLarge`. The reader's callbacks go away in favour of `readDoubles` and `readPolygonVertices`, which write into a caller's buffer. Given a null buffer, they only check. For raw binary arrays, `arrayBytes` copies into the target. For compressed ones, it inflates directly into the target and skips `scratch_`.

Keeping everything without limit would let a tiny file of highly compressible arrays claim huge memory. So `load` caps the kept total at twice `fileSize`. Meshes beyond the cap stay in the file and are decoded again on read into `rereadCorners_` and `rereadCoordinates_`. In that case `allKept()` is false and the file must stay open. I also want no buffer sized purely by a count the file cannot back. `plausible()` rejects text arrays whose count exceeds half their byte size plus one. For binary arrays it accepts encodings 0 and 1. It relies on the binary parser already bounding compressed arrays by deflate's best ratio, which I should confirm still holds. `points_` and `polygonStarts_` become blocks sized once for the largest mesh, so switching between meshes does not reallocate. Once `load()` has succeeded, no accessor should throw.

Edge cases need care. Polygon indices are stored as in the file, where a complemented index ends a polygon. `selectPolygons` must derive polygon starts from that, and range checks must run against the control-point limit during `load`. `corners_` can be null when a mesh is unreadable. A Vertices array whose length is not a multiple of three must still be rejected. The first broken mesh must still be reported in `meshes()` order even though the work runs on threads.

Elsewhere, `SceneBuilder::build` calls `load` with `scene_.file.Size()` and the scene's stats. When everything is kept, `LoadScene` calls `forgetElements()`, resets the document, closes the file and marks `fileReleased`. `SceneData` gains an `ImportStats`, with parse time measured around `Parse`, and the manager exposes it through `GetImportStats`. The reader keeps its own counters for inflate figures.

The test should load a grid scene in both binary 7400 and ASCII 7500 formats. It then overwrites the file with zeros of the same length and checks every mesh's polygon vertices, with the polygon ends re-complemented, and its control points against what was written. That pins down that reads no longer touch the file.